When an album is built as a tree of folders, the modern style's list of planned files is wrong. It names only one set of top-level index pages sized by the photo count, so sub-album index pages are missing. Original downloads may also be listed under names that clash between folders. The plan must list every file the tree really writes.

Today planModernFiles always lists index pages from modernIndexPageCount(plan.photos.size()), named by modernIndexName(page) at the web folder's root. That only fits a single flat album. In a tree, each entry of plan.albums gets its own index pages inside its own folder. Those pages show the sub-album tiles first and then the album's own photos, so each album's page count has to come from album.children.size() plus album.photoCount. Each page name also needs album.folder in front of it. I keep the flat path exactly as it is when plan.albums is empty, and I avoid adding the two counts together for that case. The tile-count rule matches the page generator, which probably puts sub-album tiles ahead of photos.

For originals, I list photo.unique instead of photo.listed. Listed names can repeat across folders, and the unique name is probably what the copy step writes. I should still check that the zip and download links use the same name. A test should pin down four things. A flat plan is unchanged. A tree produces folder-prefixed index pages. Tiles spill onto a second page when the sub-albums and photos together pass the per-page limit. Originals carry the unique names.